When user-dirs.dirs turns a folder off by pointing it at the home folder itself (XDG_PICTURES_DIR="$HOME" or "$HOME/"), the lookup still treats home as the Pictures folder, so saved pictures land loose in the home folder. Such an entry should count as no folder, so that a save falls back to the next choice (Downloads). A name holding a NUL should likewise count as no folder.

Today find_user_folder takes the XDG_<NAME>_DIR entry from the user-dirs file, or the usual folder under home when the file names none. It accepts the result as long as std::filesystem::is_directory says it exists. The home folder always exists, so an entry naming $HOME passes that check. Yet xdg-user-dirs uses exactly that form to mean "disabled". The fix is to refuse a folder equal to home before the directory check. I compare the strings after trimming trailing slashes, so "$HOME/" matches too. The trim keeps a lone "/" intact. An empty home must never match, which matters when HOME is unset. I'm choosing a string comparison over std::filesystem::equivalent because the trailing-slash forms are what the file actually holds. It also does no filesystem call and behaves the same when the folder is missing. It won't catch the home folder reached some other way, such as through a symlink, but that is acceptable.

A value containing an embedded NUL would be cut short by the system, so I reject it here too. That matches how the write path now refuses such paths. The header comment needs updating. Tests should cover Pictures set to "$HOME" and "$HOME/", and each should fall back to Downloads.